When the index pieces come out too fine for the budget, splitting them within the budget is slow. Each retry grows the size by only a fixed small step and rebuilds everything. The search should reach a fitting size in far fewer passes while still respecting the budget.

Today `halvedWithin` clears `out` and runs `appendHalved` over each piece until one does not fit. If any piece does not fit, it multiplies `size` by sqrt(2) and starts over. A starting size that is many steps too fine therefore costs many full passes, and each pass redoes the work of the pieces that already fit. I still need to look at whether `kMapBlockScale`, which I am raising from 0.5 to 1.0 elsewhere, feeds the starting size here. The aim is that this path stays fast even when the estimate is off.

The failed pass already tells me how far off the size is. The number of pieces is roughly length over size, so I can scale what the first `done + 1` pieces produced up to all of them and compare that with `budget`. I round the jump up to a whole power of sqrt(2), so sizes stay on the same sqrt(2) grid as before. I clamp the jump to at least one step, so an estimate below 1 (or zero output, where the log is minus infinity) still makes progress. A zero `budget` would divide by zero, so I need to check that callers never pass one. A test should pin that the final `out` fits the budget and that the final size is still the start times a power of sqrt(2).